The step editor dialog's source and the code around it (the step form loader, the unit tests, the screenshot driver) have drifted from the project's formatting style. Several lines run past the column limit, some lambdas passed to connect are wrapped inconsistently, long brace initializer lists in the tests are packed onto a few lines, and one include is out of alphabetical order. Please bring these files back in line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change at all.

What the dialog code does today is fine. Connect() wires browse buttons to BrowseInto, the dial-up and mail buttons to Warn with fixed messages, and the attachment buttons to AddAttachment and RemoveAttachment. ApplyRules() enables the FTP retry and reconnect fields from their checkboxes and relabels the local and FTP path labels when "all files" is picked. PlayWav, AddAttachment, BrowseInto and BrowseFolderInto call the dialog services and the players. None of that logic is in question. The trouble is only layout: several statements run over the column limit, and others are wrapped by hand in a way the formatter would not produce. So the tree is probably not clean under the formatter, and any later edit would drag in unrelated reflow.

I'll run the formatter over the files rather than rewrap by hand, so the result is exactly what the tool settles on and stays stable. In this file that means a few things. The dialUp string moves onto its own continuation line. The long OpenFileName call in AddAttachment and the ExistingDirectory call break after the opening parenthesis, with the arguments on one indented line, while the OpenFileName call in BrowseInto breaks after the assignment. The filePlayer_->Play call with its completion lambda breaks after the assignment. Short lambdas such as the one passed for btSendMessage and the browse loop body fit on one continuation line, so they collapse there instead of taking a three-line block. The single-statement for loop over teRetries and teRDelay joins onto one line. The static_cast initializer list for the reconnect widgets breaks after the colon. The clock sync lambda already fits the style and stays as it is.

The pieces that change with it get the same treatment. In the test helpers named Full, the Music, Mail and Ftp aggregates go to one element per line, because they no longer fit bin-packed under the limit. The kPages array realigns its columns, and one test expectation wraps its string argument. The QSignalBlocker include moves after QShowEvent. The screenshot driver's "step-repeat" entry breaks before its lambda. LoadStepForm wraps the attachment count computation and the reptype ternary.

Hand-tuning instead, for example keeping the FTP initializer bin-packed for readability, is tempting since one field per line is long. But that would need format-off markers or a config change, and the old packed form already differed from what the tool wants. Accepting the tool's output keeps things simple. If the long FTP initializer becomes a problem, comments naming each field would be a separate change.

The edge cases are about not changing meaning while reflowing. String literals must stay intact; the dial-up, mail and time-server messages, "Local Directory:", "Local File:" and the test's "Open Web Page: https://example.org/status" keep their exact text. The initializer lists must keep their element order, especially the unlabeled booleans and numbers in Ftp, such as 9 versus 5000 in the two test files. Moving the include can't matter, since Qt headers don't depend on each other's order. The lambdas keep the same captures.

For verification, the existing tests should pass untouched in behaviour: EveryKindOpensAndSavesUnchanged, the repeat-target test and the StepForm check cases all exercise the reflowed initializers, so any slip in element order would show up there. Beyond that, the real check is that the formatter, run again in check mode, reports no differences. The screenshot driver should still build and produce its pages.